A projection run currently accepts fertility patterns (first-birth, second-birth and third-or-later-birth) whose age shares for a projected year do not add up to 1, and it quietly produces skewed births. The input check should refuse such a pattern up front. The message should name the pattern and the year, give the sum, and say the sum must be 1 within 1%. That lets the user fix the pattern table before the run starts.

check_inputs sets logit_eps, checks the field texts unless the run comes from the wizard, and then runs check_loaded_values over the age groups. Nothing in it looks at the fertility pattern grids. Those grids are only read later, by code that uses pattern_grid, which maps parity k in 1..3 to in.pattern_grids[k-1] and throws RangeError otherwise. I want the refusal to happen with the other input checks, so check_inputs needs pattern_grid. Because pattern_grid is currently defined after check_inputs, I'll move it above instead of adding a forward declaration.

For each parity from 1 to min(ws.parity_count, 3), I call check_pattern_sums on that grid with ws.proj_year_count years. The names are "1孩生育模式", "2孩生育模式" and ">=3孩生育模式". The min matters because pattern_grid throws for k above 3. check_pattern_sums skips any column that holds a non-numeric cell, so the later read still reports that cell in the run's usual order. The header comment listing check_inputs' refusals needs this step added. A test should pin down the exact message at a sum of 1.011, show that 0.991 passes, and show that a column with a non-numeric cell passes this check.